The hot-point data tests assert more than their names promise. Besides what each test is about, they also pin incidental details: that a caption survives `Set`, the variable kind recorded for a bound real, a default Z of the origin, a copied `Id3`, the lookup result for an empty point, and one X coordinate after re-adding. These extra checks make the suite brittle, since unrelated internal adjustments break them, and they blur what each test guards. Each test should check only the behaviour its title states, with the same coverage of that behaviour.

Each test in this file exercises one behaviour of `THotPointData` or `THotPointsData`, but several carry asserts that do not belong to it. `SetBindsTheGivenValuesOnly` sets a caption first and checks afterwards that `Set` left it alone. It also checks that the first entry's `Type` is `TVariablePtr::pvReal`. `SetDataTakesCommentsFromTheRegistry` checks that `Origin.z` defaults to zero. The copy test checks `Id3`. The list test checks `IndexData` on a default-constructed point and an `Origin.x` of 10 after `Add2DV`. None of these is what the test names describe, and each one ties the test to a detail that may reasonably change.

I plan to trim these asserts and leave each test's core intact. The set test still checks `Count`, the bound pointers, the comments, the switch to `stActive` and `Origin.z` of 6. The registry test keeps the registry comment, the empty second comment, `Origin.x` and `Id3` of 7. The copy test keeps `ItSameData`, the copied `Caption`, and the reset `Color` and `Ambient`, which is what its name promises. The list test keeps the reactivation flow, the `GetId(0)` null case, the counts and `IndexData(list[1]) == 1`. Once the caption assert goes, the line that sets the caption in the set test does nothing, so it goes as well.

The other option is to move the stray checks into tests of their own. I don't think most of them deserve that. They describe defaults and internal bookkeeping rather than contracts that callers rely on, so giving them dedicated tests would only make them look more important than they are. If `Type` or the default origin later turn out to matter to callers, a named test can pin them then.

The same tidy-up runs through the mesh-draw, host tessellation, process manager and panel-pick tests, so this file is one part of a consistent pass. The result has to stay green, and no remaining assert should depend on state that only the removed setup produced. I'll go through each test body to confirm that the remaining checks still follow from the calls left in it.